The process tests do not build against every C library we target. Some ship a <sys/pidfd.h> whose declarations lack C linkage, so the pidfd_open and pidfd_send_signal calls fail to link from C++. We want the suite to compile and link there as well. Separately, the test that checks a child's pipe was enlarged to 4 MiB decides what to expect from whether the test runs as root. That is wrong in containers and with capabilities: root may lack CAP_SYS_RESOURCE, and non-root may have it. The expectation should match what the running process is actually allowed to get.

Today the test file includes <sys/pidfd.h>. ProcessWatch calls pidfd_open in its constructor and pidfd_send_signal in Kill. On a C library whose header does not wrap these declarations for C++, the mangled names do not resolve and the tests fail to link. The kernel interface underneath is the same everywhere, so the simplest portable route is to go through syscall with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. Two small free functions keep that out of the class. I will add a comment saying why the header is avoided, so nobody puts it back later. I also need to confirm that the other headers in this file still cover SIGKILL, poll and close. signal.h, poll.h and unistd.h stay included, so they should.

In LargeOutputArrivesWhole the expected pipe size is currently chosen by `geteuid() == 0 || maxSize >= wanted`. The kernel's real rule is the per-process capability, not the uid. A rootless container can report euid 0 without CAP_SYS_RESOURCE, and the opposite case exists too. Reading capability bits with libcap would pull in a dependency and still not cover every path. Asking the kernel directly is more reliable. I open a throwaway pipe with pipe2(O_CLOEXEC), try F_SETPIPE_SZ to wanted, note whether the call returns exactly wanted, and close both ends. If it does, the child's pipe should also be wanted. Otherwise it should equal maxSize, read from pipe-max-size as before.

Edge cases need care. When maxSize is already at least wanted, the probe succeeds without any privilege, which matches the old second condition. If the probe fails for some other reason, the expectation falls back to maxSize, the same as the old non-root branch. The probe pipe must be closed on every path after creation. An ASSERT on pipe2 is acceptable, because nothing has been allocated yet when it fails.

The test should pin down that F_GETPIPE_SZ on child.ReadFd() equals whatever size the probe shows this process can obtain. The rest of the test, reading the whole 100000 × 100 bytes, stays unchanged.